The deposits-window list-filling benchmark prints only raw timings. The figure that matters is how much slower filling the lists is than filling them with the same texts and no logic, and I have to work that out by hand. It should print that ratio at the end, the way the other comparative benchmarks print theirs.

Today main calls benchmark::RunSpecifiedBenchmarks with the default reporter, so nothing records per-benchmark times. Several sibling benchmarks each define their own copy of a ConsoleReporter subclass that stores times, and their main functions print the ratios. Some keep CPU time and some keep real time, and their prefix matching differs slightly. I'm moving that into one shared ReporterZIlorazami header, which takes a choice of CPU or real time and has a DrukujIlorazy method that takes a base name and a list of names. This benchmark then uses it with CPU time, with BM_TeSameTekstyBezLogiki as the base and BM_WypelnijListy as the one to divide. That is better than pasting yet another local copy into this file.

There is a lifetime problem too. Okno() keeps the window environment in a function-local static, so it is destroyed after main returns, once the QApplication is already gone. A window must not outlive the application. I'm making it a unique_ptr that is created lazily and reset in main after the ratios print, before Shutdown, while app still exists. A check should confirm the ratio line appears and the program exits cleanly.